When the search or dialog input field is nearly full, typing a multibyte UTF-8 character adds its leading bytes until the limit is reached. The text then ends in half a character. A character should go in whole or not at all, so the stored text is always valid UTF-8.

Right now edit_add takes each byte on its own. It appends the byte whenever len is below max, so a three-byte character like 日 with two bytes of room leaves the first two bytes behind and drops the third. A later character that would otherwise fit, such as é, would then find no room after that broken prefix. Keys arrive one byte at a time, so edit_add can't see the whole character at once. Instead I'll work it out from the lead byte. From the lead byte I get the character's length, and I refuse the lead if len plus that length exceeds max. I also remember the refusal, so the continuation bytes that follow (those matching 10xxxxxx) are dropped as well. Bytes that lead nothing, such as stray continuations or invalid leads, count as length 1.

The remembered state needs a new bool in struct edit. Every initializer has to set it, which means search_init and dialog_clear, and probably any other place that builds an edit. The header comment should say that characters go in whole. A test should fill 30 bytes, send 日 byte by byte and then é, and expect the text to be the thirty a's followed by é, with the tail still zeroed.